When a stream's sound uses a sample rate the player cannot keep, packing should refuse it cleanly. Today it does not. An audio rate that is too low gets through. One that is too high is caught only by an internal logic_error. The user should get a clear message giving the supported Hz range and the stream's actual rate.

Right now packStream checks that the stream has frames, then moves on to length and cut planning. It never looks at the audio rate. The only guard is inside streamPackage, and that one throws a logic_error when the rate is above highestStreamAudioRate. That is an assertion meant for checked input, not a message for the user, and nothing stops a rate too slow for kLongestPeriod. I'll add lowestStreamAudioRate, worked out from the faster of the PAL and NTSC clocks, and widen the streamPackage guard to cover both ends. In packStream I'll refuse early with kPackTooLarge, before any output exists. The refusal will say the player keeps a stream's sound at the lowest to highest Hz, not the stream's rate.

Picture rates are a separate matter. An extreme --fps could push the period under what the interrupt tolerates, so clockOf should clamp the period at kShortestStreamPeriod. The tests should patch the audio chunk's rate to one below the lowest and one above the highest. They should check the message and exit code, and that no .prg is written. They should also check that --fps of 1e9 and 1e-9 still pack a silent stream.